Registry keys whose names begin or end with a space are scanned under the wrong name. Today the scanner trims each enumerated subkey name, so such a key is never opened as itself: the scan opens a sibling that happens to have the trimmed name, or nothing. Then it reports or skips the wrong entry. Scanning should address every key by its exact name, while still ignoring blank names.

In `Scanner::walk` and `Scanner::ScanFileTypes`, each subkey name comes from `mdlreg::EnumSubkeyName`, is cut at the first NUL by `TrimAtNul`, and is then passed through `text::trim`. That trimmed string is joined onto `path` to build the child path. So a key named " foo" or "foo " becomes "foo". Recursing on it either reaches a different real key called "foo" or fails to open anything. The result rows then name a location that is not the key that was enumerated. I will keep the result of `TrimAtNul` exact and use it to build the child path.

The trim still has a job. In `walk` it makes an empty or all-blank name be skipped, so I will keep it only in the emptiness test, `!text::trim(name).empty()`. In `ScanFileTypes` the name feeds the extension check and the child path. There I drop the trim and leave the existing default-value and open-failure logic as it is.

The exclude list check in `walk` now receives the exact child path. It still needs a look whether its entries could differ by a leading or trailing space. A test on the fake registry should pin down two cases. First, a key " x" with a sibling "x" is walked and reported under " x". Second, a key whose name is only spaces is still skipped.